The TCP connect sequence is written out twice: once in the channel keeper's reconnect loop and once in the video channel's first connect. Each copy builds a c_tcp_sock, starts it, sets the address, calls create_sock with a timeout, and formats the failure text from the socket's runtime error. The two copies can drift apart. I want one shared way to open a connection to an ip and port within a timeout, returning the socket or an error string, used by both places with the same behaviour.

Today `c_channel_keeper::run` makes a shared `c_tcp_sock` on every attempt, calls `startup`, then `set_address` with `m_ip` and `m_port`, then `create_sock(nullptr, 0, m_connect_timeout_ms)`, and treats a return of 1 as success. On failure it sets `reason` from `endpoint_error_text` using `runtime_error()`, then waits on `m_wake` for the backoff. `c_video_channel::connect` does the same with `CONNECT_TIMEOUT_MS` and writes the error into `m_error`. I'll move this into a free helper next to `endpoint_error_text`, declared in the header. It returns the socket on success, or null with the error written through an optional string pointer. I'm passing a pointer rather than returning a pair because both callers already own a string to fill: `reason` in the loop and `m_error` in the video channel.

One subtle point is in the keeper. The helper writes `reason` only on failure. On success `reason` keeps whatever it held before, but the loop right away sets the state to connected with an empty string, so nothing changes there. In the video channel, `m_first_sock` is now assigned null on failure, where before it was left alone. I should check that nothing depends on the old value surviving a failed connect. A test should pin down two things: a refused or timed-out endpoint returns null with the same error text as before, and a listening endpoint returns a connected socket.